Where the program's data lives, whether a local folder or a database server, is passed around as a bare string. Nothing tells a folder path apart from server connection text, so a server string can reach code that treats it as a path, and the mix-up only shows at run time. The data location should be a distinct kind of value that the library takes and hands back. The command line should still accept and print the same text, and copying between folder and server, exporting, checking and refusals should behave exactly as they do now.

Today these command-line tests keep the council folder in `m_council` as a QString copied from `state.places.dataDir`. `TestDataSource` returns a QString for a fresh server. That same string goes to `run()` as a `--from`, `--to` or `--data` argument, and to library calls: `CopyData`, `SourceContent`, `Table<Contract>(...).pack()`, `Table<Installment>(...).pack()` and `ServerConnection::forSource`. Folder paths and server connection strings travel through one type, and each callee has to guess which one it has.

The need comes from `ProgramState::places.dataDir` becoming a `DataSource`, with `TestDataSource`, `CopyData`, `SourceContent` and the `Table` constructor taking or returning one. With that, these tests stop compiling until every boundary is explicit. The command line is a different boundary. It takes text, so whatever reaches `run()` has to be the string form, and whatever reaches the library has to be the typed value.

I'll keep `m_council` as a QString, set from `dataDir.text()`. It is used mostly as a CLI argument and by `filesOf(m_council)`, which reads the folder on disk. Storing it as a `DataSource` would mean calling `.text()` at nearly every use. At the few library calls I wrap it with `DataSource::fromText`. For servers the opposite holds: `TestDataSource` already returns the typed value, so I keep `server` as a `DataSource`, pass it straight to `CopyData` and `SourceContent`, and call `server.text()` for CLI arguments. `ServerConnection::forSource` still takes text, which probably fits since it is keyed by the connection string, so it also gets `server.text()`.

I could wrap the council with `DataSource::folder` the way another test does. Here I use `fromText` instead, because it parses the string the same way the command line will. That way the library side and the CLI side of the comparison read one string in one way. The catch is that this relies on `text()` round-tripping through `fromText`. If the text a `DataSource` prints does not parse back to the same source, the CLI and the library calls would point at different data, and the comparisons would fail in confusing ways.

The test cases themselves should not change in meaning. The round trip compares `SourceContent(server)` with the council, then compares the table files copied back. The reports and exports from folder and server are still compared byte for byte. The check on a server with our tables flags what applies and, per its name, repairs only the counters. On an empty server it still exits 1 with "nu contine tabelele programului". The refusals test must still see `SourceContent(server)` unchanged after "contine deja date", and the folder files unchanged after the reverse refusal. Copying into `back` stays a plain path given to the CLI.

Other tests need the same treatment. The round-trip test's `newServer` now returns a `DataSource`. The backup-on-server test's `serverState` wraps `localDataDir()` and assigns `dataDir` from text. The recovery fixture builds `dataDir` with `DataSource::folder` and uses `folderPath()` for `mkpath`. What these tests must pin down is that nothing observable moves. The CLI receives exactly the text the old strings carried, and every folder-to-server-to-folder comparison stays exact.